Test worlds that need a water or sky box take two steps. The test builds a room with a texture and then sets its contents field by hand. This is easy to forget and a bit noisy. Tests should be able to ask for a liquid or sky box in one call, with open space still the default.

Right now TestRender_Room only takes the box corners and an optional texture. It passes that texture, or the sample floor, ceiling and wall textures, to Kit_WorldBox. The result is always open space. So every water or sky test has to follow up with pool.contents = KIT_CONTENTS_WATER or sky.contents = KIT_CONTENTS_SKY. The rasterizer underwater test does this, and so do the light, world-walk and tiles tests.

I'll give the helper a trailing contents argument that defaults to KIT_CONTENTS_EMPTY. That way existing calls keep their meaning. It goes through Kit_WorldBox's own contents parameter, with 0 for the argument in between, and is not set on the box afterwards. The header comment needs rewording, because the old "origin at its floor's corner" was wrong for offset boxes like the sky one. The rasterizer test then folds its two lines into one. Its wobble expectations should stay exactly the same, since the resulting pool box is meant to be identical.